When a script puts a metatable on _G, package or package.loaded (for example a strict mode that raises on unknown names), the engine's own lookups and assignments can trigger it outside any protected call. The Lua error then aborts the process. Engine-side operations should ignore script metatables entirely. These operations are search-path changes, loader registration, reload, and calling handlers or globals. The same holds when package has been replaced by a non-table.

Right now resetSearchPath, addSearchPath and addLuaLoader go through lua_getglobal, lua_getfield and lua_setfield on _G and package. Those calls honour __index and __newindex. They run from C with no pcall around them, so a raising metamethod has nowhere to land and takes the process down. reload probably has the same problem with package.loaded and needs the same treatment. The handler-call path also looks up the traceback name and the function-mapping table, and that path should avoid metamethods as well. I'll make every engine-side lookup raw, using small helpers built on lua_rawget and lua_rawset. Wrapping each operation in a pcall is the other option, but it would still run script code at odd times, and it adds cost on every call. For hot paths I'll anchor the traceback name and the function table in the registry under light-userdata keys, so each call skips a string hash. Index handling needs care. A relative index shifts once a key is pushed, so rawGetField normalises negative indices, and rawSetField takes an absolute one.

The test installs a strict metatable on all three tables. It then calls a handler and a missing global (checking the exact log line), adds a search path, resets the path, adds a loader and reloads a missing module. Finally it checks that the stack is empty. It then rawsets package to 5 and repeats the search-path, loader and reload calls, to confirm that a non-table package is skipped and never dereferenced.